The test helper that answers modal dialogs answers whatever window is the topmost modal one. When a test opens a modal window itself so it can inspect it, such as a download-update dialog, the helper dismisses it. Tests need a way to have that window left open, while the message boxes it opens are still answered.

ModalAnswerer polls with a timer. On each poll it takes QApplication::activeModalWidget() and, if that widget exists and is visible, records what it sees (title and so on) and answers it. It cannot tell a modal window the test wants to look at from a box that has to be dismissed. So a window-fit test that shows a modal download dialog on screen would have that dialog answered by the poll before the test can grab it.

I'll keep a list of windows to pass over and have poll() return early when the active modal widget is in that list. Nothing else is needed. Once one of those windows opens a message box, that box becomes the active modal widget and is answered as before. I'll store the entries as QPointer<QWidget> so that a destroyed window leaves a null entry instead of a dangling pointer. I'm choosing an explicit list over a filter based on widget type, because the test knows exactly which window it owns. A test should show a modal dialog, pass it over, check that it stays unanswered, then trigger a box from it and check that the box is answered and recorded in seen().